The layout text output goes wrong in two cases. A character beyond U+FFFF, such as an emoji or a math letter, seems to take two cells, so the columns after it shift right. Text placed far off the page, for example at ten million points, is padded with spaces or empty lines across that whole distance. That makes the output huge and hard to use. Every character should take one cell. The grid should span the page's width. Text outside the page should stand at the nearest edge, with no more than one empty line between it and the page's rows, and no word should be lost.

AppendLayoutText places each left-to-right line on a grid of character cells as wide as the page's average character. It puts every line at the cell given by its left edge. A wide vertical gap between lines gives an empty line. I think two parts of this do not hold up. Widths are probably counted in UTF-16 code units, so a character in a surrogate pair counts as two cells. A line of three emoji then fills six cells, and a column that starts after it lands too far right. The cell and row numbers also seem to come straight from the page coordinates with no bound. A run at x = 1e7 gets millions of leading spaces, and a run far above or below the page gets a matching flood of blank lines.

The fix for the first problem is to count characters by code point when a line is padded and measured. I do not want to compute widths some other way, because the grid is meant to follow the page, and one glyph is one place on the page. The expected output for the third line of the BeyondBmpPage fixture holds U+FFFD replacement characters. That probably means unpaired surrogates are replaced. Those need a look, so that each still takes a single cell.

For the second problem, I would clamp the column to the page's width, which is Size divided by the cell width. A line that starts left of the page goes to column 0, and one that starts right of it goes to the column at the page's right edge. Vertically, a gap around text off the page should give at most one empty line. I prefer clamping to dropping such runs because no word should be lost. I prefer it to widening the grid because that would bring back the huge padding. The header comment on AppendLayoutText needs to say that the grid spans Size.

The tests should pin down both behaviours. A line of three emoji followed by a column at x = 100 should give exactly seven spaces before "ab". For the far-off case, a 612-point page gives 102 cells. "first on page" should sit at 12 cells with "far right" at column 102. "far left" should sit at column 0, "far above" should come first, and fifty runs far below should each sit at column 102. The tests should also bound the total size and the number of empty lines, and confirm that all 54 lines survive.